A test that checks the non-modal warning messages compares the copies they name in a fixed order. The order the message boxes come back in is not guaranteed, so the test can fail even when both expected messages appear. The check should pass regardless of display order.

The messages() helper walks the top-level widgets, keeps every visible, non-modal message box, and pulls out the copy name that sits between the curly quotes in its text. It returns those names in the order the widgets are listed. The comment claims this is "the order shown", but top-level widget order probably is not something the test can rely on. The test then compares the result against unread.first() followed by changed.first() in that exact sequence, so it depends on enumeration order rather than on which messages exist.

I'll sort the names inside messages() and sort the expected list before comparing, and update the helper's comment to say the result is sorted. The other option is to compare as sets, but that would hide duplicates. Sorting both sides still catches a missing message or a repeated one while ignoring order. The test should still require exactly those two names, and it still checks separately that the directory holds 3 files.